Deciding whether a picture is still used needs two things: the file part of a stored name, whatever separator it was written with, and the list of value fields that hold picture file names. Both exist only inside the picture-use file, so other code, such as the picture handling in the editor and the file manager work, must copy them. Make them callable from outside with unchanged behaviour.

FilePartOfName and PictureFieldNames sit in the anonymous namespace of this file. FilePartOfName cuts at the later of the last '/' and the last '\\' and keeps what follows, so it handles names stored with either separator. PictureFieldNames walks ValueFieldDefs and collects the non-empty names of fields whose Kind is TValueKind::Picture. Other code that needs the same answers cannot reach them. I could copy the bodies, but two copies of the separator rule or the field filter would drift apart. So I move both out of the anonymous namespace, below its closing brace, and leave the bodies as they are. The header next to PictureUseForms gets the declarations and keeps the comments that sit on them now. WithoutExtension and CollectDocumentNames stay file-local. CollectDocumentNames takes the picture field names as a parameter and probably calls FilePartOfName, and it still resolves to the same functions once they have external linkage.

Making them external means a same-named function elsewhere in the project could now clash at link time, so I still need to search for other FilePartOfName or PictureFieldNames definitions. Tests should fix the edge cases. "C:\\a/b\\c.png" gives "c.png". A name with no separator comes back whole. A trailing separator gives an empty string. PictureFieldNames returns only Picture-kind fields and skips any with an empty Name.